The image search exports handle running out of memory in an awkward and uneven way. Building the mask of excluded pixels reports failure through a bool and an out-parameter. Each caller then repeats its own recovery: a traced "not enough memory" refusal and an early return, or a try/catch that turns the failure back into a bad_alloc. The scan results go through the same checking. This is noisy, easy to get out of step, and unlike the way other allocations in the project are meant to be handled. The wanted outcome is that the excluded-pixel mask and the scan share one project-wide allocation policy, with no per-call memory checks or catch blocks at the call sites.

BlockedPixels currently resets a unique_ptr out-parameter, asks ExcludedRows::init for a bool, returns true with a null mask when no excluded area meets the slot, and otherwise calls TryAllocate for one byte per pixel, returning false if that fails. Every row is filled with 1, rows.apply clears the excluded ones, and then each byte is flipped, so 1 ends up meaning excluded. ImageSearch wraps both the mask and ImageScan in a noMemory lambda that traces and returns 0. ImageSearchAll and ImageMisses wrap the mask and their scans in try blocks that throw bad_alloc and trace their own messages. That is three copies of one concern.

The project already has, or is getting, a shared memory header with a Buffer type, allocateZeroed and a Vector alias. The neighbouring set-search code is moving over to Vector too. So the cleaner move is to make BlockedPixels return a Buffer<uint8_t> directly. A null buffer means nothing is excluded, and a failed allocation is dealt with centrally by that policy instead of at each caller. I could keep the bool signature and merely swap the allocator, but then every caller keeps its branch, and the branch becomes dead once allocation no longer reports failure through a return value. The zeroed allocation is redundant, since every row is filled before use, but it costs little. I still need to check which of the two failure modes the policy uses.

The edge cases: when rows.empty() the function must still return null, because callers pass blocked.get() into the query and null has to keep meaning "no mask". The return value of rows.init and of ImageScan and ImageScanAll is now ignored, so I need to confirm those no longer signal memory failure through a bool. If they still do, a silent result would be wrong. The header comment should drop the "False when the memory cannot be had" sentence. The other exports should drop their try/catch and bad_alloc handling, and their std::vector uses should become Vector.

A test should pin down three cases. With no excluded areas, BlockedPixels returns null. With an area, exactly its pixels inside the slot window are 1 and all others are 0. And ImageSearch, ImageSearchAll and ImageMisses give unchanged results both with and without exclusions.